The main window already has the post-contest Time and Date boxes with their captions, and a post-contest item in the menu, but nothing connects them. Choosing the menu item neither shows nor hides the boxes nor ticks itself, and typing in the boxes gets none of the usual entry handling. There is no filtering, no moving on to the next field and no logging from them, and the Date box is not filled in on focus. Operators entering contacts after a contest need this mode to work: the menu toggles it, and the two boxes behave like the other entry fields.

Right now connectEntry hooks up the county lists and the Clear menu item, and nothing else. The post-contest widgets (lblPostConTime, txtPostConTime, lblPostConDate, txtPostConDate) exist on the frame but are inert. The entry row model is getting PostConTime and PostConDate fields with their own key and focus handlers, which route through the shared PostContest rules for classifying a keystroke and for deciding what the date box shows on focus. The frame has to reach the same behaviour in two situations: when an entry row is bound, and when the boxes stand on their own.

For the menu I'm adding mnuPostContest_Click. It flips the visibility of the four widgets together, sets the action's check state to match, and through withEntry sets the bound row's visible flags for both fields so the model agrees with the screen. I'll derive the on/off state from whether txtPostConTime is hidden, through postContestOn, rather than from a separate flag, so the state can't drift from what the operator sees. The text in the boxes is left alone.

For keys and focus while no row is bound, I hook each box through KeyEvents::hook and the EntryBox focusEntered signal. I connect to the signal instead of overriding focus handling so my selectAll runs after the box's own focus work and is the selection that shows. Both handlers return early when entryView_ is set, because a bound row takes the boxes over and running them twice would double-handle keys. The key handler maps the PostContest::KeyAction result the same way the row does. Type passes the key through, Discard zeroes it, Log zeroes it and calls Mains, and NextField zeroes it and moves the focus. From Time it moves to Date, and from Date to txtCall, since the frame has no tab-order helper like the row's nextInTabOrder. On focus, the Date box asks PostContest::dateOnFocus with today's local date from Platform::clock(). If that gives no value, I leave the text and the selection untouched. Otherwise I set the text and select all. The Time box always selects all. This matches the row's handlers.

Tests should check that the menu toggles all four widgets and the tick together and keeps the typed text. They should check that Discard keys don't reach the text, that NextField goes from Time to Date and from Date to the call field, that focusing the Date box fills and selects the date only when dateOnFocus returns one, and that none of this frame handling runs while an entry row is bound.